The pane's context menu offers only the three entries, a separator and "Üben…". There is no way to look up a typed Latin form and see its readings. Pupils need a "Bestimmen…" window, reachable from that menu and with F7, available even before any word is entered.

Today the main window builds the pane menu from three entries (Kopieren, Drucken… and a third), then a separator and the always-enabled "Üben…". The menu test pins this at five actions. I am adding a second window for determining forms. I want it reachable the same way as the drill: a window-wide action that I also append to the pane menu, with F7 as its shortcut. Unlike "Üben…", it must open before the first word, with no "no word yet" message.

Appending through the pane menu probably adds a separator before the new action, as it does for "Üben…". So the menu test should now expect seven actions. Index 5 should be a separator, and index 6 should be "Bestimmen…" with shortcut F7, always enabled. The existing checks on indices 3 and 4 and on the entries stay as they are. The window's own behaviour goes into a separate test, not this menu test.